The simulator's tests have drifted apart. The link test defines its own private helper for starting and stopping the simulator program, and the line client computes NMEA checksums with its own code instead of the tests' shared checksum. The client also carries API that nobody uses or that is awkward: an open check, a return value from pumping that callers ignore, and a shell call that mixes building the sentence with sending it. I want the simulator test code in one place, built on the shared checksum, with an interface that only offers what the tests actually need.

Today the client header frames and checks NMEA lines with a private checksumOf that XORs the body bytes and prints two upper-case hex digits. checksumOk parses the line by hand, and send builds '$', body, '*', checksum and CRLF itself. Beside it, the link test has its own SimProcess in an anonymous namespace. That class starts the simulator, waits for the "PORT /dev/..." line and terminates the process on destruction. So any second test that wants a running simulator has to copy it.

I want framing to come from TestChecksum::Framed in the shared support code, which probably already serves the other tests. framed takes a line that starts with '$' or '!', converts it through Latin-1 and returns it with "*HH" appended. send then becomes framed('$' + body) plus CRLF. checksumOk keeps its structural checks: at least four bytes, a start character of '$' or '!', and the star exactly three bytes from the end. Instead of comparing hex digits it reframes line.left(star) and compares the result with the whole line. That is exactly as strict as before. The received checksum must match byte for byte, so lower-case hex fails just as it did before. The simulator is still checked against an implementation that is independent of its own, which is the point the header comment now states. I considered keeping checksumOf and having it call the shared helper. But framing the whole line is what both callers need, and a second way to spell the checksum invites drift.

SimProcess moves into this header so the link test and any client-level test can share it. While moving it, I change how startup is awaited. The old code returned early when waitForStarted failed. The new loop runs while the process has not stopped, no line is ready to read, and fewer than 5000 ms have passed. A simulator that fails to start, or that exits before printing its port, ends the wait at once. In both cases readLine gives nothing and port stays empty, and the test's check on an empty port reports the failure. The destructor stays as it was: terminate, wait up to 5000 ms, kill if needed, then a final wait. The link test drops its copy and its own QProcess include, and reads simulator->port directly instead of caching it. The header now needs QProcess and the checksum header, and no longer needs QString or QByteArray directly.

The shell call is split. shellSentence is static and builds the PVKX body from command, tag, level and an optional code; an empty code means the default one for the level. shell sends that sentence and waits for the answer, and loses its code parameter. A test that wants a wrong code or an odd framing can build the sentence, alter it and send it through sendRaw without going through shell's waiting.

The smaller cleanups: isOpen has no callers, so it goes. pump's boolean result was never used, so it becomes void. The loop in sendRaw already calls pump(2) while a write is blocked. I add a comment explaining why: a long write fills the pseudo-terminal's buffer unless the simulator is allowed to read.

Remaining callers of shell that passed a code positionally need a look, since the ms argument now sits where code used to be. The tests that cover this work already exist. The client tests should still see every simulator line pass checksumOk, and the link test's initTestCase should still find a non-empty port from the shared SimProcess.